The review summary shown before a repair, modify or remove uses the same components heading as a fresh install. That wording suits an install but misleads users when the components listed are being repaired, changed or taken away. Non-install actions need their own heading.

Today Wizard::reviewText always heads the component list with ReviewComponentsHeadingId. It does this both in the remove branch, which lists installed components (the driver only when removesDriver() is true), and in the general path that follows the setup type title. So a repair, modify or remove reads as if components were about to be installed. I want to pick the heading once at the top of the function. Install keeps ReviewComponentsHeadingId, and every other action gets a new ActionComponentsHeadingId string resource, which takes the free id 2488 next to the other action strings. I'd rather use one variable than add a per-action switch in each branch, because both places then stay consistent.

The new resource also needs text in the string table, and that still needs a look. The rest of the review text, including the no-components case, stays unchanged. A test should check that install still shows the old heading, and that remove, repair and modify each show the new one.